When the input comes from a slow pipe, the run creates its empty output files (.gen, .data, fasta) before it has seen the input's first character. If the run is stopped by a signal while it waits, those new empty files stay on disk. The input's start should be checked before any output is created, so an interrupted run leaves no new file behind.

Today `run` opens the input and then resolves the output names. It opens `gen`, `dat` and `fasta` as OutputFiles, which creates any missing file empty. Only after that does `parser.check_start(input)` read the first character to confirm the input can begin a contig. When that check fails, the files this run created are removed again, so a normal failure cleans up. The problem is the wait: `check_start` blocks on the first character, and a signal that kills the process during the block skips the cleanup.

My fix is to call `check_start` right after the stream is obtained, before `output_name` and before any OutputFile exists. Catching the signal and cleaning up in a handler would be heavier. Doing the blocking read first is simpler and gives the same result. The doc comment describing the order also needs updating: input opened, first character checked, then outputs checked and opened. A test should feed an empty input and confirm that no output file is created and that existing outputs keep their contents.